Found highlight ranges, meaning the selection's repeated matches and the highlight rules' matches, and the carets and selections of views other than the editing one are each shifted by their own arithmetic after an insert or delete. The tests only call that shifting by hand. I want these positions to follow the bytes they cover through real document edits, the same way for every view. The tests should make those real edits, the way the page does, so they check what users actually see.

Today each view exposes ShiftHighlightRanges(kind, address, length). The page's OnDocumentEdit calls it, and it shifts autoHighlightRanges and every rule's found list with ShiftForInsert or ShiftForDelete. Non-editing views get AdjustForEdit for their caret and selection. So every list carries its own copy of the shift logic, and the edit kind has to be threaded through as a bare 1/2/3. I plan to keep the caret, the selection and the found ranges in a moving-ranges set owned by the page's document, so the document moves them itself when it edits. After an edit the view only reads them back: FollowHighlightRanges rebuilds the painting lists and requeues the searches, and FollowDocumentEdit handles the caret. That is why the kind and offsets drop out of both calls.

The test helper therefore has to edit the document itself, with InsertBytes and DeleteBytes using UndoNone, and then call FollowHighlightRanges, as the page does. Calling a shift directly would no longer exercise anything. The existing expectations should hold unchanged. An insert of 10 at 100 turns {0, 1023} into {0, 1033} and moves {1500, 1023} to 1510. A delete of 20 at 1500 then leaves {1500, 1013}, because the deletion eats the front of that range. Both pending flags must be set afterwards. For rules, an insert of 5 at 0 has to move the matches to {8, 4} and {16, 2}. I also want the test to pin down the boundary rules: a byte typed at a range's start goes before it, and deleting all of a range removes it.